The version-folder test fixture does its own temp-folder and environment bookkeeping. Its SetUp builds a per-test directory name from the test name and the process id, clears and creates the directory, and saves and overrides ORV_MODULE_DIR. Its TearDown restores or unsets the variable and deletes the folder. It calls POSIX functions directly (getpid, setenv, unsetenv) and has its own copy of a file-writing helper. This ties the tests to one platform and duplicates logic other test fixtures probably need too. The fixture should rely on the project's shared test-environment support, keeping behaviour the same.

Today VersionFolderTest overrides SetUp and TearDown. SetUp names a directory "tobrane_" plus the test name plus the pid, with slashes replaced by underscores. It removes any stale copy of that directory and creates it under the system temp path. Then it records whether ORV_MODULE_DIR was set and what it held, and points the variable at the new directory. TearDown restores the old value or unsets the variable, then removes the folder. WriteBytes is a local ofstream helper. Because of getpid, setenv and unsetenv, the file includes unistd.h and cstdlib, and unistd.h will not build on Windows even though the code otherwise goes through platform/win32.h.

The shared header orv_test_env.h offers a TempFolder, a ScopedEnv and a WriteBytes. I'll replace the hand-written lifecycle with RAII members and drop the two POSIX includes. I could keep SetUp and TearDown and just call portable helpers from them. But ownership by members removes the hadOld_/old_ bookkeeping. It also guarantees cleanup runs even if construction fails partway.

Member order is the subtle part. dir_ is initialised from folder_.Path(), and moduleDir_ from dir_. So folder_ must be declared first, then dir_, then moduleDir_. Destruction runs in reverse: the environment variable is restored before the folder is deleted, which matches the old TearDown order. I'll leave a comment saying the order matters. dir_ becomes const, which is fine because the helpers only read it. I also need to check that TempFolder still makes names unique per test and per process, as the old pid suffix did. Parallel runs must not collide. I should also confirm that the "tobrane" prefix argument is handled the way the old naming was, and that it sanitises slashes in parameterised test names.

The existing tests should keep passing unchanged. They need ORV_MODULE_DIR to point at a fresh, empty folder, and InstallVersion must write ver.cnf there. ReadBytes stays local, and WriteBytes comes in through a using-declaration, so callers compile unchanged. A useful check is that after a test finishes, ORV_MODULE_DIR has its prior value or is unset again, and the folder is gone.